Several config test files each carry their own temporary-file helper. Each one calls mkstemp or mkstemps, writes the bytes, closes the file and unlinks it at scope exit, and the copies have already drifted: one supports a name suffix and another keeps embedded NULs. The ini loader tests should use one shared test helper instead of a private copy. The ini tests should also be trimmed to the cases that are specific to the ini layer. That means dropping the sparse two-gigabyte file test and getter assertions that only repeat plain lookups. The suite should stay lean and the helper should be kept in one place.

Today the ini test file defines a TempFile struct in its anonymous namespace. It creates a file from the template "/tmp/ini_test_XXXXXX" with mkstemp, writes every byte of the given string (embedded NULs included, since it writes data() and size()), closes the file and unlinks it in the destructor. LoadedIni wraps one of these and keeps the file alive next to the loaded ini. The server config tests have a near-copy that takes a suffix through mkstemps, and the ip pool fixture inlines the same steps and tracks its own path to unlink in TearDown. I want a single helper in a shared test header, config_test::TempFile. Here I can swap the local struct for a using-declaration and keep LoadedIni unchanged. mkstemp comes from cstdlib, not cstdio, and the cstdio include has no use here.

The shared helper has to preserve what this file relies on. It must write the full byte range, so inputs with NULs survive. It must expose a path member and unlink the file on destruction. The server config tests pass a suffix that can be ".json" or empty, so the helper probably takes an optional suffix. A one-argument call, as LoadedIni makes, has to keep working. The ip pool fixture now loads from a TempFile local to write_ini, so the file is removed right after ini_load. That only works if ini_load reads the whole file up front, which is worth a quick check.

RefusesTwoGigabytesAndMore makes a sparse file of 1 << 31 bytes with ftruncate and expects ini_load to return nullptr. It depends on the filesystem behind /tmp handling large sparse files well. I am dropping it as part of trimming. The directory-refusal test stays.

In the getter test I keep the edge behaviour that only this layer owns. A value too large for int64 clamps to INT64_MAX without error, a malformed address gives INADDR_NONE, and the ini_sget path returns 1 and sets the value pointer. The -42 read, the valid-IP read, the opt_* defaults and the plain get_string lookup go. The "ip" key leaves the input text with them, and the test is renamed TypedValues. Those plain reads are probably covered by the config loader tests, but I should confirm that before removing them. I also strip the stray trailing blank line. All three test files have to build against the shared header once their local copies are gone.